Opening a card currently unpacks every member of its archive into the working directory, including hidden items and items inside folders. These land as sub-folders and files that later loads and clearing leave behind. Saving also writes over a card whose name differs only in letter case, although Linux treats it as a separate card. Opening should take only the usable root members, within size limits, and leave nothing half-written. Saving should write exactly the named card and keep its link and permissions.

Today UnpackCard extracts every member, putting members in folders into sub-folders. The extract-to-directory callback skips folder items and items whose path yields no safe parts, but writes everything else. When an item fails, it drops its stream and keeps the partly written file. Because of this, ClearWorkDir has to leave folders and hidden files alone, and those stay behind for the next card. I want the unpack to keep only root items whose names are not hidden, one per name regardless of case, and to bound sizes with UnpackLimits. Both callbacks then take the wanted indices and the limits. The memory callback also caps its buffer hint by the limit instead of a fixed 64 MiB. A failed item has its file removed, and whatever already stands under a member's name is replaced. With that in place, ClearWorkDir can empty the directory completely, and the tests change to expect no "slozka" folder, no ".hidden" file, and an empty directory.

For PackCard, the old rule of replacing a card spelled otherwise under its own name mistakes another card for this one. Tests should show that "KARTA.KRT" keeps "old" and that "Karta.krt" appears beside it. Writing exactly cardPath also means a symbolic link at that name must stay a link, with its target replaced. The permission bits must carry over to the new file. The temporary file should be created exclusively and never through a link, and the folder should be flushed after the rename. I also document the temporary name's form: a dot, the file name, ".tmp-", and the pid.